Several search tests check that something does not happen by sleeping for a fixed time and then comparing once. These checks are: Enter in an empty box sends no search request, the closed result panel stays hidden and in place when the main window moves, and an older answer that arrives late is dropped. A single comparison after a blind wait can miss a change that happens and then settles, and it says little when it fails. Each "nothing happens" check should hold across the whole waiting window and fail clearly the moment it breaks.

Today `enterInEmptyBoxDoesNothing` presses Return and clicks the search button. It then calls `QTest::qWait(100)` and compares the count of requests to `/hs/api/search/data` with the count taken before. `followsTheMainWindow` waits 50 ms and then checks once that `FSearch` is hidden and still at `closedAt`. `olderAnswerIsDropped` waits 1600 ms and checks that the `shown` spy still holds one emission. Each of these looks only at the end of the wait. A stray request or signal in the middle is caught only because the counts grow, and a brief reappearance of the panel is not caught at all. The test names say the real intent is "this stays still for the whole interval".

I will use the shared negative-expectation helpers from `ExpectNothing.h`, which the other test files are moving to at the same time. They are `ExpectNoRequest(counter, expected, ms)`, `ExpectStill(predicate, ms)` and `ExpectNoSignal(spy, ms)`. Writing my own polling loop in this file would duplicate them. The durations stay as they were: 100, 50 and 1600 ms. A helper returns false as soon as the condition breaks, and `QVERIFY` reports it. The surrounding positive checks stay unchanged, such as `FSearch` being invisible, the search button being visible, and the row texts and `RowCount()` after the dropped answer.

For the panel check, I fold the hidden test and the position test into one predicate so that both must hold at every poll. The request counter is passed as a lambda that reads the count afresh each time, not as a value captured once. A test should pin down that no request or emission happens at any point during the window, not just that the totals match at its end.